Exports come out as legacy .xls, .xlsx or GB18030 text. Users who want to open the data in LibreOffice, Google Sheets or a script have no plain comma-separated file to take. A UTF-8 CSV export is wanted. It should carry every field, keep characters that GBK cannot hold, and survive commas, tabs and newlines inside cells. The test suite cannot check this today. It has no way to read a CSV back the way Python's csv module does, or the way LibreOffice Calc imports one. Without that, the new export's correctness stays unproven.

The test helpers in this file read exported spreadsheets back cell by cell. They do this by running a Python snippet through readCells. ReadXlsxCells dumps openpyxl rows as JSON. There is no reader for comma-separated files, so a new CSV export could only be checked by comparing bytes, and that proves little about quoting. I add ReadCsvCells, built the same way as the other readers: a small csv.reader script whose encoding is passed in. The hostile-input test can then open the file as "utf-8-sig", which strips a byte-order mark if the export writes one, and compare real cells.

Python's csv module is lenient, though. What matters to users is whether a spreadsheet program splits the rows the same way. So I add ReadCsvWithLibreOffice, which runs soffice headless to convert the CSV to xlsx and then reuses ReadXlsxCells. The conversion needs care in a few places. I give soffice its own profile under a mkdtemp scratch folder, so a LibreOffice the user has open is left alone. I set the text filter options explicitly: comma separator, double-quote delimiter, UTF-8 character set, start at line 1. I also mark the first 32 columns as text, so values like "518000" or "2001-02-03" are not turned into numbers or dates. That covers the export's 17 columns. soffice names its output after the input's stem, so I look for that file. If it is missing, the test fails with the captured output. The scratch folder is removed with an error_code, so a failed cleanup does not throw.

LibreOfficeAvailable only checks for /usr/bin/soffice, so tests can skip where LibreOffice is not installed instead of failing. The header gains declarations for all three. The tests should check that embedded tabs, newlines and the comma in the homepage URL stay inside their cells. They should also check that supplementary-plane characters come through intact, and that both readers agree with the expected rows.